The batch command-line mode parses its name/value option pairs inline inside `run`. That makes the parsing rules impossible to test or reuse on their own. The behaviour should stay exactly the same: unknown names and missing values still fail with the same messages and exit code 2. The parsing just needs to live somewhere it can be exercised independently.

Right now `run` builds a `known` list of accepted option names, plus the output option when `output_` is set. It then walks `args` pair by pair. An unknown name throws a local `Failure` carrying "Неизвестный параметр «%1».\n" plus `usage()` and code 2. A name with nothing after it throws "Не указано значение параметра %1", also code 2. Otherwise the pair goes into a `QHash`, and a later duplicate overwrites the earlier one. Because this loop and the `Failure` struct are private to the file, nothing else can call the loop or catch its error type.

I'll move the loop into a shared `parseBatchOptions(args, known, usage())` that throws a shared `BatchFailure`. I'll alias `Failure` to that type so the existing throws and catch here keep compiling. The new helper and type have to be declared in a header and keep the same fields, `message` and `code`, which `number` and the catch site probably read. Tests should pin down four things: the unknown-name message including the usage text, the missing-value message, code 2 for both, and last-wins on repeated names.